When an interval ends, Velto always plays the completion sound and always posts the "Session Complete!" notification. Some users find one or both of these disruptive. Each one should have its own on/off switch that the timer respects. Turning an alert off must only silence that announcement. The interval should still be recorded, counted toward today's totals, and end in the usual state.

Right now completeSession in TimerManager calls m_deps.sound.playCompletionSound() and m_deps.notifier.notify(...) with no condition. Nothing in the preferences can suppress either one. The fix is to read two preferences at that point and guard each call separately. I'll put the keys and their reading in one small place, EndAlerts, with soundOn/notificationOn and setters, plus a soundKey constant. That way settings code and tests use the same names and nobody spreads string keys around. Reading through m_deps.preferences at completion time means a change applies to the next interval without the timer caching anything. The other option, a member flag pushed in from outside like m_calmixSyncEnabled, would need wiring for every change. A missing value should mean on. A stored value that is not a real Boolean, such as the string "off", should probably also fall back to on rather than being coerced. That matches how userAllowsSharing treats its stored value.

The test should turn sound off first and check that nothing plays while exactly one notification arrives. Then it turns notifications off and writes a non-Boolean "off" into the sound key, and checks that the sound plays once and no new notification appears. It must also pin down that two sessions are stored, one daily session is counted, and the timer returns to idle.